When storing a configuration, the firmware sometimes restarts as it takes the image, and the transfer fails at once. The host has not yet seen the device leave the bus, so the store is treated as an ordinary failure and retried, instead of being recognised as a restart. The tool should wait briefly and notice the restart.

Today send_configuration checks session.restarted() straight after a failed store_configuration, as long as the failure is not refused(). restarted() looks once for the firmware at the session's place and reports a restart only if it is missing or has a new address. A transfer that errors immediately can come back before the bus has dropped the device. So the single look still finds it as it was, and the attempt counts as a plain failure. I will give restarted() an optional grace: keep looking at scaled kLookInterval steps, pausing on the bus, until grace is used up. A zero default keeps the other callers unchanged.

In send_configuration the grace is the scaled kRestartGrace (one second) when the failure came at once. It is zero when it timed out, because a timeout has already waited the full USB timeout and a second wait adds nothing. Refused failures still skip the check. Tests should fake a bus where the device vanishes after a few pauses and expect restarted_unanswered. They should also check that a device that stays put gives false once grace has passed, and that a timeout does no pause.